Workload items need the same pages that fee items already have: the insert and change forms, the list of leaves under a level-1 class, the single-record view and the query listing with its filter. Today the code that prices an item from its definition lives only in the fee-item code, and the form headings hard-code the engineering level labels and the GC field names. Workload pages would have to copy all of this and would drift apart. Both kinds should share one implementation, with each kind's differences described by its own settings.

Right now YsFy::priceItem does the whole evaluation itself. It calls countQuota with the fee definition prefix, copies the workflow's unit, quota number, descriptions, engineering parameters and surcharges, and parses the price. It then loads the definition, reads its workloads and runs ItemBook::applyWorkloads. Only the last check, the zero composite price, is specific to fees. The rest is what a workload item needs too. In applyWorkloads, whether the 被除数 method divides is decided by kind_.amountDecimals == 4. That ties a calculation rule to a display precision, which will break as soon as a kind's decimals and its dividend rule differ.

I'll move the generic part into ItemBook::evaluate and use kind_.definitionPrefix, so each kind prices against its own definition key. The parameter becomes levelOne, not gc1, because workloads use GZL1. YsFy::priceItem then calls evaluate and returns at once unless the status is Priced and the price is zero. Only in that case does it look up the definition and set ZeroCompositePrice when the definition prices a composite. That keeps the old condition but fetches the definition a second time in the zero case. That's acceptable, because the alternative is passing internals of evaluate back out. The dividend test becomes a dedicated kind_.dividendMethod flag. ItemKind needs that field, and it has to be set on whichever kind currently has amountDecimals of 4, so pricing doesn't change.

Beyond pricing, the pages become methods on ItemBook and are driven by the kind. leafList walks the session's level-1 node recursively, collecting only nodes without children. An unknown tree type defaults to "input". It builds its SQL from kind_.table, kind_.levelField and kind_.derivedField, and excludes 'sfee' rows. recordView and listing take their columns and order from the kind. filterOf builds the where clause from the register condition fields, then the optional material field, then each level field up to kind_.levels, then YSLB, then LIST as YSMC. A supply value of 乙方 becomes "!= '甲供'" and any other non-empty value is an equality. An empty form yields no clause at all. The heading rows in the form renderer must read levelTitle and levelField from the kind instead of "工程" and GC. quickRevision and storedParams also go on ItemBook so that both kinds' entry and change forms resolve revisions and stored parameters the same way.

I considered a second WorkloadBook class parallel to YsFy. But the only real differences are table, columns, field names and a few flags, and ItemKind already carries that kind of data. Adding fields there is smaller than duplicating the logic.

There are some edge cases. storedParams resizes the fetched row to two, so a missing record gives an empty map rather than an index error. gzlcs pairs overwrite gccs pairs on a name collision. quickRevision returns the caller's revision unless it is "0", then the typed yscs, then nextRevision. The ItemKind fields used here (pagePrefix, recordColumns, listColumns, listOrder, supplyField, materialField, notSummed, levels, levelTitle) probably need adding or filling for both kinds, and the workload kind's values still need checking against its table.

Tests should pin down several things. Fee pricing must give the same results as before, including ZeroCompositePrice only for a zero composite price. The 被除数 method should divide only when dividendMethod is set, with division by zero reported. filterOf needs checks for an empty form, the 乙方 mapping, the field order, and a kind with no material or supply field. leafList should skip inner nodes. quickRevision should be tested across its three branches, and storedParams for both merging and a missing row.